The mixer effect panel spends too much time repainting when a timer redraws a small area such as the response view. At 2x displays it falls back to re-rendering the whole layer. At every scale it blends the full cached art. Timer repaints should be cheap at every display scale and look exactly the same as a full paint, with or without art.

Today paint() calls paintLayer whenever the physical scale is exactly 2, so a 2x display re-renders the art on every tick. At other scales it resamples the cache once into an ARGB scaledLayer and then alpha-blends that image on each repaint. At 2x the cache is probably already at display resolution, so I can use it directly as scaledLayer rather than treat that scale as a special case. Blending is wasted work where the art is fully opaque. Inside the panel's rounded edge it should be, so I keep an RGB copy, opaqueLayer, next to scaledLayer. A repaint whose clip lies within the bounds reduced by opaqueEdge draws that copy.

Missing art leaves the cache transparent. I only build the opaque copy after checking that every pixel in the inner rectangle has full alpha, and otherwise I blend as before. The copy is built in the same branch of paint() as scaledLayer, so it is rebuilt together with scaledLayer whenever the scale changes. The test should clip-paint the response view, with and without art, at scales 1 and 2. Sampled pixels must match a whole paint, and the no-art case must stay transparent.